The Open Parameter and Save Parameter menu entries in the main window do nothing. A user should be able to save the selected channel's set value, limit and time to a .cfg file and load them back. Both entries should be greyed out while a device slot is connecting.

In buildMenus, menuOpenPara and menuSavePara are created but never wired to anything, while menuSaveData already has a triggered handler. That handler runs SaveDataCommand inside logFailures with the key "ErrSaveData". The command layer now gets OpenParameter and SaveParameter, which take frmMain. I will connect the two actions the same way, through logFailures, so that a thrown Failure (for example a file that cannot be opened) is logged and not lost. The keys are "ErrOpenCfg" and "ErrSaveCfg". SaveParameter also uses "ErrSaveCfg" for its own not-written message, so the wording stays consistent.

In connectSlot, the handler that disables menuAdj and menuRes and enables menuCurve and menuUpdate should also disable the two parameter menus. Parameters only make sense for an identified device on an idle channel. The commands check this themselves through parametersUsable, but greying out the menus is clearer. I still need to find where these menus get re-enabled, probably once the model is known. A test should check that triggering each menu calls its command, that the menus are disabled in that connect path, and that a failure is logged under the right key.